Each of our programs handles "--help"/"-h" and "--version" with its own inline copy of the same code, and the desktop program's copy sits inside its main argument loop. The shared command-line code should answer these the same way for every program: print the usage plus the common options' help, or "name version", then exit with 0.

Today the desktop program's main loop checks each argument for "--help"/"-h", prints kUsage followed by CommonOptionsHelp() and returns 0. For "--version" it prints "tarnwake " and TARNWAKE_VERSION and returns 0. The command-line tool probably has a similar copy, and each copy could drift. Because the check sits in the same loop as the option parsing, an argument met earlier, such as "--size" with a size that does not parse, can fail the run before a later "--help" is ever reached.

I am putting a function in the common command-line file, next to CommonOptionsHelp. It scans every argument before any parsing, takes the program name, the usage text and an output stream, and returns an optional exit code. That makes it easy for each main to call and easy to test with a string stream. Whichever of the two flags comes first wins. The file needs <ostream>, and the header only needs <iosfwd>. A test should check, for both flags, the exact text written, the return of 0, and an empty result when neither flag is given.